The users-page test suite has grown into many small cases. Each one builds a fresh database, and several repeat the same setup. The search filters are a data table with no case for the name filter. The foot, the export and the empty-list checks each sit in a case of their own. Nothing checks that the entry form refuses an account without a password, or that it stores a user name with its surrounding blanks trimmed.

I want the suite regrouped into fewer cases that each walk one story on a real database, and these gaps closed.

Today the suite splits the page into many slots. searchWithEachFilter is data-driven over the four checkboxes and has no row for the name filter. newAccount and editAccount each reload the list. There are three separate rights cases: rightsLoadedByClickAndSaved, rightsFollowTheCurrentRow and failedRightsSaveKeepsTheOldRows. commandsOnTheCurrentRowWaitForOne, exportCarriesTheCaptions and footShowsTheSignedInUser are small cases of their own. Every slot pays for a full environment, and the stories overlap a lot. The rights cases, for example, each search, click a row and save. The gaps show too. The entry form's refusal of an empty password is never exercised. The name is always typed clean, so trimming is never seen.

I will regroup by story rather than by single assertion. One case, searchEmptyListAndExport, runs every filter through a small lambda. The lambda checks the box, sets the text, searches and unchecks the box again, so each filter is seen alone. The name filter gets a row with a Persian name. The same case then searches for "nobody" and runs the empty-list checks. Last, it searches for ali and exports.

The export header reading moves into a shared helper from the support page I/O header. It reads 11 columns and expects the last one empty. That pins both the captions and the absence of any stray column, which the old loop only reached by stopping at the first blank. The header walking no longer lives here, so the QProcess and QRegularExpression includes can go, provided nothing else in the file uses them.

Accounts become one case, accountsAddedAndEdited. It types " ۰۰۷ " with blanks and leaves the password empty. The test expects a message naming «رمز» and the users count still at 4. Then it fills the password and expects "ثبت شد" and the stored row for us='007', which proves the trim. The duplicate check follows as before.

Before the edit half, I hide the entry form, reset the dialogs and clear log, so that edit's assertions start clean. The old checks that the status list held one entry, and that semat was not replaced by the only group offered, are dropped. Those belong to the form's list loading more than to the account story.

Rights become rightsFollowTheCurrentRowAndAreSavedToIt. It covers the current row reached by a search, by selectUser, by a click and by Key_Down, and saving after each but Key_Down. It also covers the administrator's karbaran row surviving when its boxes are cleared. The failed save ends the case and compares reza's rights to a captured "before" string, not a literal. By then reza already carries bime from earlier in the case, so a literal would be brittle. I must reset the dialogs before that save, or the earlier "ثبت شد" messages would break the messages-empty assertion.

The opener case absorbs the foot. It checks that karbar and level read "reza" and "ostan" after signing in as reza. I drop the window-size assertions and their resizes, since geometry is not this suite's concern.

The remaining risk is cross-talk inside a long case. A filter left checked, leftover dialog messages or a stale current row could mask a failure. So each step resets what it depends on, and each assertion names the account it expects.